Frames without a usable plate solution are skipped today: they show "Not Plate Solved" and give no measurement. Users with a local astrometry.net install want the command-line measurement to plate-solve such frames itself and then measure them. This also covers frames whose pointing-only world coordinates turn out to be wrong.

Measure_File today opens and analyses a file through Open_And_Analyse, passing an empty Opened callback implicitly. Open_And_Analyse returns early when the image is not plate-solved, so unsolved frames are never measured. I am giving Open_And_Analyse a solve callback that can fill in a solution before the analysis. It is also used again when a pointing WCS fails the comparison-star check. Measure_File only has to pass that callback through. I am adding it as a std::function<bool(TImage_Model&)> parameter that defaults to empty, so existing callers keep their present behaviour. The header needs <functional>, and I pass {} for Opened explicitly.

I am keeping the solver out of this file on purpose. The caller builds the lambda, and it alone knows the solve options. A test should pin down three things. An empty Solve changes nothing. A Solve that returns true lets an unsolved frame be measured. An exception still ends in Failed.